Shell extension libraries that add pages to a property sheet cannot be built against our headers. The page-adding callback type a host passes to an extension is missing. Without it, the shell-extension interfaces for property sheets cannot be declared, and extensions cannot hand their pages to a host.

The property-sheet header already declares HPROPSHEETPAGE, the page callback LPFNPSPCALLBACKA and the sheet callback PFNPROPSHEETCALLBACK. It has no type for the host's "add this page" callback. IShellPropSheetExt's AddPages and ReplacePage are being declared in the shell header, and both take that callback. The shell header is included after prsht.h, so the typedef belongs in the property-sheet header next to the other callbacks, and not inside the C++-only block in the shell header. I'm declaring it as a CALLBACK function returning BOOL that takes an HPROPSHEETPAGE and an LPARAM, the way extensions expect.

The comment should state the contract. A FALSE return means the host refused the page, and the extension must then destroy it itself. The typedef has no behaviour of its own to test. A test should probably check that an extension using AddPages compiles against it, and that a host which refuses a page leaves its destruction to the extension.